A sequence of handler code reads several settings, one after another, through a fresh store object. If another program saves the store in the middle, the sequence can mix values from two different saves. Everything a sequence reads should come from one save, plus its own writes. A failed write should also say why it failed, not only which value. Tests need to run the store and the first-start defaults over a backend of their choosing instead of the platform one.

Today the SettingsStore constructor picks its backend itself: WinRegistryBackend on Windows, and FileStoreBackend over the location or DefaultStoreFile elsewhere. Each read goes straight to that backend, so nothing ties successive reads to one state of the store. WriteString and WriteInteger each build their RegValue by hand and repeat the same open-and-write check. A failure carries only the message naming the value. SaveDefaultData writes its five texts and Grade by hand and builds its own store from a location, so it cannot run over anything but the platform backend.

I'll move the backend choice into a free MakeStoreBackend(location) and add a constructor that takes a backend. The location constructor then delegates to it, the platform choice lives in one place, and SaveDefaultData becomes a thin call to SaveDefaultDataWith with a factory. For the consistent reads I'll add HoldState on the store, forwarded to a virtual on StoreBackend whose default does nothing. Where reads cannot disagree, the backend does nothing; the file backend still needs a look to implement it. Sequences should not call HoldState(true/false) by hand, because an exception between the two calls would leave the hold on. A small scoped OneStoreState guard releases it in its destructor. The writes share a private Write that builds the failure with backend_->FailureDetail() as detail. The open check stays as it is, with no detail, since nothing was attempted.

Tests should pin down several things using a fake backend. Under a hold, reads keep returning the first-read state even when the underlying data changes. The store's own writes are still seen. The hold is released when the guard dies, including by exception. A refused write's exception carries the backend's detail. The defaults are written in order with Grade last, and the decimal texts use the given separator.